Every periodic look at the CV files walks the whole rrhh/{position}/{source} tree and rebuilds the set of present paths, even when nothing on disk has changed. That is wasted work on every request that triggers the look. The look should be cheap when no folder listing has changed, and it must never miss a real change.

Today notice_cv_files calls present_paths() on every look and compares the result with the snapshot through cv_presence_changed. The full walk is the cost. Watching the disk with inotify is one way out, but I would rather add a cheap fingerprint of the folders themselves. A directory's ctime moves whenever an entry is added to it, removed from it or renamed in it. So I can stat the root, each position folder and each source folder, and string their dev:ino:ctime together into listing_stamp. The inode part catches a folder that is replaced by another one moved in under the same name. A file rewritten in place leaves its folder's ctime alone, and that is fine, because the listing stays the same.

The trap is timestamp granularity. A second change can land in the same clock tick as the first one and leave the stamp as it was. So any folder whose ctime falls within two seconds of `now` makes the stamp empty, and an empty stamp vouches for nothing. I make `now` a parameter so this can be tested. I take the stamp before the walk, so a change made during the walk still shows up in the next stamp. StateCache needs to record the agreed stamp under a mutex. The test should cover each kind of folder change moving the stamp, and an in-place rewrite leaving it alone.